The sh program registry sits with the engine's effect sources, but only the tests read it. The check that every sh class has a registry row also looks only under Code/effects, so shared programs elsewhere, such as Code/common, can go unregistered without any failure. The registry should belong to the test support code, and the check should cover every sh class in the source tree.

Today `EveryShClassInTheSourcesHasARow` walks `Code/effects` recursively. It matches declarations like "struct shName : base" with a regex and skips any class whose base neither contains "Program" nor starts with "sh". For each remaining class it expects `shRegistry::Find` to return a row. Programs that live in `Code/common` are never visited, so a missing row there would go unnoticed. I'm moving the registry into tests/support, since nothing in the engine uses it. That means this file includes `shRegistry.h` from the test include path instead of `effects/`. I'm also updating the failure message to name `tests/support/shRegistry.cpp`, so whoever reads it edits the right file.

I'm widening the scan root to all of `Code`, not adding `Code/common` as a second root. This way a program placed in any folder later is still caught. The cost is that more headers get scanned, including vendored code under `Code` such as the svg and vector display sources. The base-class filter should keep unrelated structs out, but I still need to check that nothing there matches by accident. Once the scan is wider, any sh class in `Code/common` without a row will fail, so those classes probably need rows. The test keeps its `found >= 1` guard, so a wrong root or an empty scan is still reported.